When an upstream answer is put on hold, the caller has no way of learning what happened to it. It cannot tell whether the answer now waits in the queue or was turned away, or whose held answer it displaced. The query record needs these facts so it can describe each answer's fate accurately.

Today hold_answer_at returns void. It quietly either replaces the held answer with the newer one or drops it. It drops it when the held answer has records (ANCOUNT > 0, RCODE 0) and the newer one has none or carries an error. The UDP relay in DNS_remote calls it under FILTER_HOLD and then only bumps STATS_HELD. For the query record I need to mark the newer answer as kept out or held. When it displaces an earlier held answer, I also need to end that earlier one's record as replaced, and for that I need its server number.

Rather than add out-parameters or a separate query function, I return an int. The server numbers are non-negative, so two negative sentinels fit beside them: HOLD_NEW for a first hold and HOLD_KEPT_OUT for a dropped newer answer. The caller then tests was >= 0. The default server = 0 parameter stays. The function body has to return the replaced entry's server, and a test should pin down all three outcomes.